Meshes loaded from files without normals cannot be shaded: their vertex normals stay unset until someone runs the compute-normals command by hand. That makes lit views of such scans look wrong. Loaded meshes should get usable normals for shading automatically. Files written back out must still carry only the normals the source file actually held.

Right now computeNormals is the only thing that fills in vertex normals. It returns early unless the model is Loaded. It zeroes each vertex's normal, accumulates the face contributions, normalises, sets HasNormals and tells the renderer. finishLoad does not touch normals at all. It only sets the Show flags and Loaded and notifies the renderer. So a face mesh without normals reaches the renderer with zeroed or garbage normals once lighting is switched on around lists. I cannot simply call computeNormals from finishLoad. Loaded is not set yet at that point, and computeNormals would set HasNormals, which would make the writers store normals the file never had.

So I split out the summing and normalising part as a private accumulateNormals. computeNormals becomes that call plus the flag and the notification. finishLoad calls accumulateNormals only when there are faces and HasNormals is clear, and it does so before its own modelChanged. Point clouds get nothing here, since there are no faces to derive normals from, and the point compiler only emits normals under HasNormals. A test should load a normal-less mesh and check that the normals are unit length, that HasNormals stays clear, and that a saved file has no normals.